When a screen or panel is hidden and shown again, its status line still shows the hint of the command that hid it, often "Esci". That hint is stale because the pointer is no longer on that command. Each time the screen comes back, the status line should show its first text again.

StatusLine is a QLabel built with an initial text. Its eventFilter sets a hint on Enter over a watched control and calls clear() on Leave. When a command such as "Esci" hides the screen, the pointer is over that button when it happens. The Leave that would clear the hint probably never arrives, so the label keeps the hint while hidden. The next show brings it back, and the label can also end up empty because clear() drops the initial text for good. So I keep the initial text in a member, m_initialText, and restore it in a showEvent override.

I only restore on non-spontaneous show events. Those come from the program's own show() calls. The spontaneous ones come from the window system, for example when a window is restored after being minimised, and there the current hint may still be valid. The header needs the override and the member, and the include changes from QEvent to QShowEvent. A test should hover a watched command, hide the screen, show it again, and expect the initial text.